Several supervisor shell tests open in the same way. Each one starts the shell program in the bench session, checks that it started, then checks that the editor launched and that the window came up, printing the shell's output when a check fails. This same block of four steps is copied into at least four tests. The copies can drift apart, and every new test of this kind needs the block again. Put this startup in one shared step on the held-quit fixture, so each test only asks for a running shell. The failure output must still show what the shell printed.

Right now the tests TheRestartInPlaceKeepsNoDescriptorOfTheImageBefore, AfterTheRestartInPlaceThreadsAndChildrenHoldTheEndSignalsAsAfterAFreshStart, EveryThreadOfTheProgramBlocksTheEndSignals and the parameterised ASigtermToEveryProcessOfTheProgram case all do the same thing. Each calls Program::start with held->bench.session and held->app.program.string(). It asserts the result has a value, then asserts held->launched() and shell_test::wait_for_launch(held->bench.session), and streams shell->all_lines() into each of those last two failures. After that they differ: each takes shell->child().id() and goes on.

HeldQuit already owns the bench, the app and launched(), so it is the right home for a shared start step. I will add a member on HeldQuit, start_shell(), that returns std::optional<Program>. The tests can then keep their single ASSERT_TRUE(shell.has_value()) and use shell->child() as before. Returning the optional fits what Program::start already returns, so the call sites barely change.

The wrinkle is that ASSERT_* cannot be used inside a function that returns a value, because it expands to a plain return. So inside the helper I will use EXPECT_TRUE for the start itself. For the launch checks I will use ADD_FAILURE, streaming a short message ("the editor did not come up") plus shell->all_lines(), and then return std::nullopt. The caller's ASSERT on has_value() stops the test, so the test still ends at the first failure. The output still records why it failed, and it still carries the shell's lines.

I also have to keep the order: launched() runs before wait_for_launch. The short-circuit on || keeps that, because if launched() is false the wait is skipped, just as the second ASSERT never ran before. One small point: when launched() returns true it also records the worker's pid from the framekiln records. That side effect has to happen the same way, and it does, because the call itself is unchanged.

On a good path I return std::move(*shell), so the Program is moved into the optional and not copied. Program probably owns a child process and so can't be copied. On a failing path the local optional is destroyed, and I expect that to tear the child down as it did when a test returned early. That is worth checking in Program's destructor. If other tests in the file repeat this same block, they can move to the helper too. No new test is needed. The existing tests cover the behaviour, and what matters is that a failed launch still fails the test with the shell's output attached.